The "On This Day" list under the calendar shows each earlier year's entry as one line cut off at a few dozen characters, ending mid-word. It has a fixed cap of six text lines, and it has no visible title to say what it is. Rows should show the first real line of each entry, wrapped to the pane's width and cut at a word. The hover tip should hold more of that line under the date. The list needs a heading of its own. On a short window it should shrink instead of crowding the calendar, and its menu action needs a keyboard mnemonic.

Today `follow` takes `textOf(earlier)`, runs `simplified()` on the whole entry, and shows `text.left(firstWords)` with `firstWords` at 60. Because `simplified()` turns newlines into spaces, a row can run on past the first paragraph into the next. The cut at 60 falls wherever it falls. With `setWordWrap(false)` and `ElideRight`, even that is clipped to one visual line. The tooltip carries only the long date. The height is pinned by `setMaximumHeight(fontMetrics().height() * 6)`, so the list never gives room back to the calendar, and nothing on screen names it.

For the text, I want one helper that takes the first non-empty line and simplifies only that line. It keeps the line whole if it is within a limit. Otherwise it cuts at the last space before the limit and adds an ellipsis. If the last space before the limit sits in the first half, I cut hard at the limit, so that one long token doesn't leave a stub. The same helper serves the row with a shorter limit and the tooltip with a longer one, and the tooltip puts it on a new line under the long date. To trim the start I use `trimmed()` before taking section 0. A leading blank line would otherwise yield an empty first section. The emptiness check then has to become `text.trimmed().isEmpty()` because I no longer simplify the whole text up front. A `lastIndexOf` that finds nothing returns -1, which is not more than `most / 2`, so it falls back to the hard cut correctly.

For layout, word wrap with `QListView::Adjust` lets each row reflow to the width. The horizontal scroll bar goes off, and a little spacing separates the rows. I'm dropping the fixed maximum height. I'll use a `Maximum` vertical size policy and override `sizeHint` (about five lines) and `minimumSizeHint` (one line). Both are computed from the heading height, the line spacing and twice the frame width. That way the list asks for a few rows but yields to the calendar. The calendar side needs a matching change: its minimum row height drops a little and it gets a minimum height of seven rows, so its grid stays whole. I'm considering a separate label widget above the list in a layout. But then the owner of the pane would have to show and hide two widgets in step with the toggle. Instead the heading is a `QLabel` child drawn inside the frame, with `setViewportMargins` reserving its height at the top. It comes and goes with the list for free. `resizeEvent` places it across `contentsRect()`.

The action text becomes "On This &Day" for a mnemonic. The heading keeps the plain title. Other menu texts nearby get mnemonics at the same time, so it's worth a look for clashes on D in the menu this action lives in.

Edge cases: entries with only whitespace are still skipped. An entry whose first line is short shows whole, with no ellipsis. 29 February in common years is still skipped. The "none" placeholder is unaffected.

A test should pin down the helper's behaviour through the visible rows. An entry with a blank first line shows its second line. A line longer than the limit ends in "…" at a word boundary. A line with no usable space is cut at the limit. The tooltip holds the date and then the longer line. It should also check that the heading exists by object name, that the size hints scale with line count, and that the action text carries the mnemonic.